The cash-drawer bank coordinates (the ABICAB "000000001" and an all-zero 20-character NumeroCC) are written out by hand in the closing code and again in the demo data generator. If the two copies ever drift apart, drawer movements stop matching across opening, giros and balance carry-over. There should be one shared definition of the drawer's identity that every writer uses.

Right now ClosingCore::RiportoSaldi fills the carried-over Finanziario row from two file-local constants, kCassettoAbiCab and kCassettoConto. The demo data code in openingDay and giros repeats the same values inline: the literal "000000001" and QString(20, QLatin1Char('0')). They agree today only because the literals match. Any reader that looks up the drawer by ABICAB and NumeroCC would miss rows if one writer changed. So I want the pair defined once in foundation, next to Clock and NemboLib, as CashDesk::kDrawerAbiCab and CashDesk::kDrawerAccount. The alternative would be to export the anonymous-namespace constants from the closing code, but that would make the demo generator depend on closing internals.

With that in place, the local constants go away, the closing code and both demo sites include CashDesk.h, and the values written stay the same. I should check the other writers and queries on ABICAB/NumeroCC for more copies. A test should pin the carried-over row's ABICAB and NumeroCC and check that they match the rows written by openingDay and giros.